TCustomForm has two member functions, KeyDown and BringToFront, that add nothing: each only calls the base-class version it overrides or hides. The form class should stop declaring them, so readers see only the behaviour a form really changes, while key handling and bring-to-front keep working as before.

TCustomForm::KeyDown is declared override and only forwards to TWinControl::KeyDown with the same Key and Shift. TCustomForm::BringToFront is a non-virtual member that only calls TControl::BringToFront. Neither adds any form behaviour. They make the class look as if a form handles keys or z-order specially, and anyone reading TCustomForm has to check that they don't. I'll delete both definitions and both declarations in the form's header. Keyboard dispatch then resolves to the inherited TWinControl::KeyDown through the virtual call. Calls to BringToFront on a form reach the inherited version by ordinary name lookup, so callers build unchanged.

One edge case needs a look. If some class between TCustomForm and TControl declares its own BringToFront, calls on a form would now resolve to that one instead of TControl's, so I should confirm no such member exists. The same tidy-up is happening in neighbouring code, such as the pass-through TPageControl::Notification and unused helpers, so this fits. A test should press a key in a form and check that OnKeyDown-style handling still fires. It should also call BringToFront on a form and check its z-order changes as before.